A sign-in or registration reply that reports success but whose "result" names no user is still treated as a sign-in today. That includes a "result" that is not an object and one whose "uid" is missing, empty, null or structured. The app then sends every later request for nobody. Such a reply should end as a refused login or registration instead. Separately, a refreshed user record should only be applied when it belongs to the same user who is signed in.

At the moment `loginReplied` and `registerReplied` both build a fresh `VDUserModel` on `ErrorCode::Ok`, fill it through `setValuesForKeysWithDictionary(ReplyEnvelope::result(reply))`, and install it as `AppDelegate::shared()->userModel` whatever the record holds. `refreshUserRecord` already checks the uid's type and length. It does not check that the uid belongs to the user it asked about. I want one place in the model that decides what a uid is. It should accept an object whose "uid" is a string or a number whose `fnd::describe` text is non-empty. A static `signedInFrom` returns nullptr for anything else, so the two controllers can fold "Ok but nobody" into their existing failure path. That beats repeating the check in each controller.

For refresh, I'm adding `refreshFrom`. It applies the record only when that uid reads exactly as the stored `uid`, and it returns whether the record was applied, so the caller can skip archiving. A null stored uid also refuses. The main controller additionally captures the uid it asked for and refuses if the signed-in user has changed since. Tests should check several things. A null, empty, array or object uid yields no user. A numeric uid works. A mismatched uid leaves the model untouched.